Several parts of the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ. One can be moved, the others cannot. One Close reports success as a bool, another returns close's int result, and one has no Close at all. Fixes and behaviour drift apart, and anyone reading file-handling code has to check which variant is in use. We want one shared descriptor owner in the common I/O library, used everywhere, with consistent move, reset and close semantics. A delayed write error must still be reported where a file is closed explicitly.

Right now the configuration internals header declares a movable Fd in QxMoxConfig::Internal, and this file defines its Reset out of line. The serial-number file, the secret/catalog output code and the watcher each have their own copy or use the internal one. The serial and catalog copies are non-movable. The serial copy's Close returns a bool, while the catalog copy's Close returns close's int. In this file, SyncDirectory, ReadConfigFile and ReplaceFile all build an Fd. ReplaceFile also needs a default-constructed, move-assignable instance so it can retry open with O_EXCL until a fresh temp name works. The watcher and FileLock keep descriptors as members and reassign them too. So the shared type has to support default construction, moves, Valid, Get and Release, plus a Close for callers that fsync and then must see close's error.

I'll move the internal Fd design into QxMoxIo as Fd_t, next to File_t, rather than promoting one of the simpler local copies. Only the movable one fits ReplaceFile, FileLock and Watcher. Reset stays void and ignores close's result, because it backs the destructor and move assignment. Close returns bool and goes through Release, so an already-empty owner reports success rather than calling close(-1). The catalog caller has to switch from `!= 0` to a negated bool. The out-of-line Reset leaves this file and moves into the I/O library source. The config internals header then includes qxmox/Io.h, and the catalog file needs that include as well.

Edge cases: a failed open leaves the owner at -1, so Valid is false and nothing is closed on the way out. Self-move-assignment is guarded. The ReplaceFile loop overwrites a previously invalid owner, which is harmless. A test should pin down that the destructor closes the descriptor, that a move transfers ownership and the source goes invalid, that Close on an empty owner returns true, and that Release leaves the descriptor open for the caller.